Nothing checks today that a download from an HTTPS server whose certificate nobody vouches for is refused. An update fetched that way could come from anyone on the network path. I want a test showing that such a download fails while connecting, reports the platform's own certificate error, sends no size notice and leaves no target file. It must hold on both the Windows and the curl builds.

This test header maps each kind of failure to the codes each client reports. The Windows branch uses WinINet's ERROR_INTERNET_* values and the other branch uses CURLE_* values, so one test body can assert the right code on either build. It has entries for a cut body, a failed connection, a bad access type and a timeout, but none for a rejected certificate. I'm adding that entry to both branches. I'm making it a vector, like kCodesOfACutBody, and not a single constexpr. WinINet can report either ERROR_INTERNET_INVALID_CA or ERROR_INTERNET_SEC_CERT_ERRORS, depending on how it judges the chain, and pinning only one would make the test fragile. On the curl side CURLE_PEER_FAILED_VERIFICATION is the expected code, and the vector leaves room to add another if a curl build needs it.

The test itself needs a real TLS server. I'll have a ctest fixture, net.https_certificate, start it and write its URL to the file named by ORVANE_TLS_URL_FILE. When that variable is unset the test skips instead of failing. Under Wine the path from the build machine needs a Z: prefix and backslashes. The test should pin down three things: the done notice comes last with kDownloadSendFailed and one of the listed codes, no WM_DOWNLOAD_SIZE notice arrives, and the target file does not exist. The timeout is only a guard against hangs. The fixture's registration still needs a look.